When a peer in a network game sends something malformed or out of turn, the receiving machine should refuse it and leave its game exactly as it was. Today one case breaks this: a picture strip whose width does not divide into the expected number of pictures is refused, but the existing list of issue pictures is wiped first, so one bad message from a peer erases the issue images. That should no longer happen. I also want the other refusal and ordering cases in network play covered by tests, so they cannot quietly regress.

TNetworkGame::stripToImageList turns a received strip into an image list cut into `count` equal pieces. Right now it sets list.Width and list.Height to 0, which the code's own comment says also clears the list. It sets Masked, and only then checks the strip: it returns false when count <= 0, when strip.Width < count, or when strip.Width % count != 0. The header comment promises exactly this: "false (list cleared)". So a refused strip still destroys whatever the list held before. For the issue pictures, a peer that sends a strip of the wrong width leaves the client with no issue images at all, which goes against the idea that a refused message changes nothing.

The fix is to run the validity check before touching the list, and to set Masked, Width and Height only after the strip has passed. Another option would be for each caller to save the list and restore it after a false return. I'd rather not: every caller would have to remember to do it, and the function already knows whether it will accept the strip before it needs to change anything. Making "false means unchanged" part of the function's contract is simpler. The header comment then has to say that instead of "list cleared". I should still check that no caller relies on the old clearing, for example by expecting an empty list after a refusal. That seems unlikely, but it needs a look.

The three refusal conditions stay as they are. The test builds a strip of issues * 12 + 5 pixels and passes it to onGraphic(1, ...). It then expects the issue image count to stay the same. For the remainder test to fail, the count used for that slot must not divide the width evenly. That holds as long as the count is not 1 or 5, so I'll confirm what count slot 1 really uses.

I'm using the same test to pin down other refusals the network layer should already make, each with "nothing changed" as the check. Alice receives a picture whose header claims 70000 by 70000 (a small helper writes the type, the sizes and a few zero bytes), plus a start-turn text sent by a client rather than the host. Both should be counted in droppedFrames, and her map bitmap and state lines should stay the same. onFile gets names that would leave the picture folder: parent paths, subfolders, a drive prefix, a hidden name, a non-picture extension and a backslash path. Each one should add one refusal, and nothing should be written outside the folder. On the host, unreadable end-turn orders should be refused. So should orders from a machine whose player has been switched to computer control. For vice leaders, a running mate from the other party is refused, one from Alice's own party is accepted, and a second choice does not replace the first. That part needs the vice_leader header so the test can read viceLeader->id. If any of these fail, the handlers still need work beyond stripToImageList.

A second test covers ordering. A machine that has not started a game gets a map picture. It should hold it and not apply it yet, so graphicsReceived[3] stays false and the map stays empty. Once onStartGame arrives, the held picture should be applied, and a pixel set beforehand should read back the same.

The last case is a game text cut off after 100 lines. It should leave no game, set quitting, and show a message that starts with "Error: The game sent by the host cannot be read". The test checks the message prefix with rfind at position 0, so extra detail after the prefix is allowed.